When a player sends a finished test's result from the web page, the answer's class_page link is wrong at page boundaries. Class pages hold fifty rows, so places 50 and 51 belong on pages 1 and 2, and places 100 and 101 on pages 2 and 3. A player whose row opens a new page is currently sent to the page before it, where their row does not appear. This should be fixed on both the SQLite and the PostgreSQL store.

While in this area, I also want tests for two other behaviours of the page. A script requested under a version that is not the current one must not be cached as immutable. JSON requests must be recognised whatever the letter case of the type and whatever parameters follow it.

In sent_reply, the class_page field comes from class_path(result.row.settings, class_page_of(result.place - 1)). I should confirm what class_page_of expects. The record pages link one-based places, and the expected pages (50 on page 1, 51 on page 2) suggest it takes the place itself and does the shift internally. If so, subtracting one here shifts a second time, and every place just past a multiple of fifty points one page too early. The fix is to pass result.place unchanged. Changing class_page_of itself would be wrong, because other callers that already pass a place would break, so I'll keep the correction at this one call.

The test needs to land results at exactly places 50, 51, 100 and 101. Playing a hundred whole tests through the service would be slow. Instead I'll open the same store beside the running service with open_results_store and fill it with one-move rows: each has a distinct link_key and a nickname "p" plus a counter, under the settings {29, 3, 2, 2}. A row of one move should rank ahead of any played test. After each case I erase the web player's row by nickname. The next case then only has to add the rows still missing to reach its planned place, and its own row arrives at exactly that place.

Because the ranking and paging run in SQL, I'll parametrise the test over both stores with the existing OnEveryStore fixture, instantiated for sqlite and postgres.

For each case the test should check:
- the reported place;
- the exact class_page path, including the bare path for page 1 and the "/2" and "/3" suffixes;
- the lines count, which is 4 for two rounds of two lines;
- that the linked page, fetched from the service, actually contains the "web" row.

That last check ties the link to what is rendered, not just to arithmetic.

For the script caching, the plain versioned script already gets the one-year immutable Cache-Control, and the unversioned one gets no-cache. The case not yet covered is a page cached before a release asking for the script under a stale version. It must still get a 200, but with no-cache, so it does not pin an old script forever. The cases worth pinning are:
- a different sixteen-character version;
- the current version with one character appended, which would catch a prefix comparison;
- an empty version.

For the content type, I want a test that posts the settings JSON to /play/tests with various Content-Type values. These should be accepted:
- mixed case with a charset parameter;
- all capitals;
- whitespace before the semicolon.

These should get 415:
- application/jsonp and application/json-seq, which would catch a check that only looks at the prefix;
- text/json;
- bare json.

If the server's type check does not already compare only the media type, trimmed and case-insensitively, that parsing needs a look too.

Elsewhere, other tests and a benchmark are probably changing alongside this to follow updated signatures, such as the running-test record and the admission limits passed to add. Those should compile against the new shapes, but they don't affect the reasoning here.